On first start the workstation writes a settings file whose user function buttons name Windows programs such as wmplayer.exe, which don't exist on a Linux desktop. The buttons are useless until someone edits them by hand. First start should instead fill those slots with matching programs found on the desktop's PATH, leave a slot empty when nothing fits, and save that choice. A settings file that already exists must be kept exactly as it is.

Today a first start takes the default Settings, whose UserFuncProgram entries name Windows programs such as "wmplayer.exe" in slot 2, and writes them out. The real fix is to detect programs only when LoadWorkstationSettings finds no file. The obvious alternative is to change the defaults in Settings, but that would also change what an existing file or a default-constructed Settings means, and the Windows defaults probably still matter elsewhere. So detection belongs only on the first-start path. The result must then be written back so that later starts read it from disk. When no candidate exists for a slot, it should be an empty string rather than the Windows name.

The test has to control PATH. I create a bin directory under the test dir with an executable "vlc" script and point PATH at that directory alone. I call LoadWorkstationSettings and restore PATH right afterwards, before the expectations, so a failing check can't leak the changed PATH into other tests. It pins three things. Slot 2 becomes "vlc" and slot 3 (word processor) is empty. ReadSettingsFile on kSettingsFileName returns the same "vlc". Finally, after WriteSettingsFile stores a default Settings, loading again still gives "wmplayer.exe", which shows that an existing file is never rewritten by detection. The test needs <fstream> to write the script.